Extracted files sometimes lose their stored times. After the file is closed, each time is set by path, and a read-only file refuses that. Each entry's creation, write and access times should end up as recorded, and its attributes applied without undoing them.

Right now, once a file's data is written, the extractor closes it. Then it calls three helpers, one per time, each doing a separate path-based SetFileTime, and only after that sets the attributes by path. That is three opens per entry. A failure in one call leaves that time as it was, and it depends on the path being writable at that moment. I'd rather build one set of times from the EntryRecord and hand it to the platform in a single call. That set holds creation, write time and a last-access date at midnight, since only a date is stored for the last access. Times left empty in it stay as they are. This lets the platform set all three through the handle that wrote the file, where the system allows it.

The three per-kind helpers go away and are replaced by one EntryTimes builder. The ordering rule still holds: times before attributes, and a directory's times after its contents. The platform interface needs a multi-time setter by path and by open handle, plus a way to set attributes by handle. Tests should pin that one out-of-range time stays untouched while the others are set and the call reports failure. They should also check that the last-access time lands at midnight and that read-only or held-open files still refuse path-based times.